When a background task waits on a server that never answers, the user is stuck: the overlay stays up with no way out and no sign of how long it has been waiting. Closing the program can also hang on a stuck worker. A task that only reads (a list, a search, the login) should become cancellable with "Cancelar" after a few seconds. The screen should then stay as it was and any late answer should be ignored. A task that writes must never be cancelled, but it should show how long it has waited. Shutdown should stay prompt.

Right now each worker gets a `TaskContext` holding a raw `QObject*` for the user-interface thread and a reference to one runner-wide `std::atomic_bool`. `ui()` hands each step over with `Qt::BlockingQueuedConnection`. When the work ends, the worker posts `finish` back to `this`, captured raw. The destructor only sets the shared flag and calls `waitIdle(2000)`. Nothing can interrupt a service call in flight. A worker blocked on a blocking queued step cannot be woken. A worker that outlives the runner still holds `this`.

Cancellation needs state that belongs to one task, not to the whole runner. I'm giving each task a shared record with its plan, its `done`, a `CancelToken` and its `QThread`. The record also gets a state that is Running, Delivered or Abandoned. The worker and the user interface race to move it out of Running with `compare_exchange_strong`, and whoever wins decides the outcome. If the worker wins, its result is delivered. If cancel wins, the task wraps up at once with the cancelled text and the worker's later result is only reaped. The worker installs a `ServiceClient::CancelScope` on the token, so a stalled call returns as soon as the token is cancelled and the thread is not left hanging.

The blocking queued step has to go. A worker waiting inside it cannot be released when its task is abandoned. I'm replacing it with a plain queued call plus a mutex and wait condition. The worker waits until the step reports finished or the task stops being Running, and cancel wakes it. The posted lambda only touches `step` and `m_error` while the state is still Running, since that is exactly when the worker is still parked and those objects are alive. Abandonment happens only on the user-interface thread, so the step check and the abandonment cannot interleave. I'm also replacing the raw runner pointer with a shared link guarded by a mutex, which `shutdown()` sets to null. After that nothing is posted to the runner, and `stopRequested()` reads the task's own state.

Writes are never cancelled: the server may already have applied them, so walking away would misreport what happened. `TaskKind` defaults to Write, so anything not marked stays awaited. For the long-wait display, a `QTimer` ticks at `m_longWaitAfterMs / 5`, clamped to between 50 and 1000 ms. `setWait` emits `waitChanged` only when something differs, which drives `longWait`, `canCancel`, `elapsedSeconds` and a "m:ss" `waitNote`. A cancelled task shows no error dialog. `DesCargarEspera` now runs only for exclusive tasks or tasks that raised an overlay. `reap` waits on the thread and deletes it once the worker's final post arrives. `waitIdle` counts the remaining tasks instead of a counter.

For shutdown, I mark every task Abandoned, cancel its token, wake it, and cut the link. Then I give all the workers one shared 3000 ms deadline. A worker that ends is deleted. One that does not gets a warning and is left to finish on its own, since terminating it would be worse. Elsewhere, the header needs the new properties and `TaskKind`. Login marks its tasks as reads, hides the picker on cancel, and commits the granted session only in the last step, so an abandoned login leaves nobody signed in. The Messages overlay texts also need a look.

Tests should use a fake server that never answers calls and cover three cases. A cancel while the call is in flight must return promptly. A worker that returns a result after the cancel must have it dropped. A worker that tries a user-interface step after the cancel must have the step skipped. In all three the screen data stays unchanged and no error is shown. They should also check that a write cannot be cancelled, and that destroying the runner with a stalled read finishes quickly.